The child runner for the hostile-device tests is forked straight from the test process. When another thread, such as a test server or a pool, holds a lock at the moment of the fork, the lock stays held in the runner, and the runner can hang on its first allocation. Tests also have to start the runner early through a global test environment. The runner should start cleanly no matter what other threads are doing, and it should no longer need an early start to work.

Right now start_locked makes a socketpair, forks, and the child closes pair[0], sets PR_SET_PDEATHSIG and calls serve(pair[1]) on its copy of the parent's memory. That copy includes every lock any other thread held at the moment of the fork. If a test server or pool thread was inside the allocator, that lock stays held forever in the runner, and serve's first allocation blocks. Starting the runner early through the EarlyChildRunner test environment only narrows the window. It also exists to keep ru_maxrss small, because the runner should be forked before the process holds a 50 MiB listing.

The fix is to fork and then immediately exec /proc/self/exe, with an environment variable carrying the runner's socket fd. The new image has clean state and a small footprint. This also removes the need for an early start, so the test environment can go and the header comments should describe the fresh start. The new image has to branch into serve before main runs any test machinery. So I use a namespace-scope initializer that reads the variable with getenv and calls serve, which never returns.

Some care is needed between fork and exec. I build argv and envp before forking, using merged_environment and pointers, so the child does nothing but async-signal-safe calls. The socket is SOCK_CLOEXEC, so I clear FD_CLOEXEC on pair[1] in the child. The child no longer closes pair[0]: the exec closes it, because it is still close-on-exec. If execve fails, the child must _exit(127) and must not fall back into the parent's code. A test should start the runner while other threads are busy allocating, and check that children still run.